The command-line tool only makes square grids, even though grids can take other shapes. A user running it should be able to pick one of the named grid shapes with `--forma`, or supply their own with `--forma-ficheiro`. That file is either a text drawing of «#» (cell) and «.» (no cell) or a black-and-white PNG. If the drawing can't be read, the tool should refuse it with a clear message.

Today ConfigDoLivro builds the book configuration from the parsed arguments. It completes the themes and takes the side length and direction mode from the arguments when they are given. Then it clamps the configuration with AjustarAosIntervalos. Nothing there reads a shape. The arguments struct now carries an optional shape name and an optional shape file, so the config has to pick them up. That must happen before the clamping step, because the ranges probably depend on the shape. The number of cells a shape has changes how many words fit; the per-shape minimum of words in the other file points the same way.

I set the named shape with value_or, just like Lado and Modo. For a file I set Forma to FormaPropria and store the drawing read by LerDesenhoDeForma, fitted to the side length with FormaParaOLado. That is why Lado has to be settled first. A file takes precedence over a name if both are given. Reading a bad file or drawing raises EZelta. I turn it into TFim with SaidaRecusado and the same message, so the user gets one line on stderr. Tests should cover a valid text drawing, a PNG, a malformed file being refused with that exit code, and the file overriding --forma.